The simulated machine cannot model a power cut. Every file written, created, removed or renamed in the sandbox counts as on disk the moment the call returns, so tests cannot check whether the program's deletes and renames survive losing power. The program is about to flush the folder after a delete or rename, and before Vista to use MoveFileExA with write-through. The simulation must report each file-system change and each flush to the power-cut model, and it must support FlushFileBuffers and MoveFileExA as Windows does, including their failure cases.

Right now each sandbox file operation goes straight to the host and nothing is recorded. hw_fclose closes the stream, hw_remove and hw_rename check their conditions and then unlink or rename, CreateFileA opens or creates the host file, and SimNtSetInformationFile handles both delete-on-close (class 13) and rename (class 10) by calling the host directly. The machine now keeps flushed and unflushed file trees for a power cut, and it declares FilesChanged and FilesFlushed. None of these paths call them yet, so the model would always see an empty history.

My plan is to call FilesChanged only after the host operation has succeeded, except in hw_fclose, so a failed remove, rename or create never leaves a snapshot behind. In hw_remove I move the unlink into the existing failure condition and report the change on the success path only. SimNtSetInformationFile currently returns the host result of the unlink and of the rename from two separate places. I restructure it so that the unlink branch and the rename branch both fall through to a single FilesChanged and a return of 0. The collision and denied returns stay as they are. In hw_fclose I report the change after ::fclose, because that is when the buffered bytes reach the file. hw_fwrite only fills the buffer, so it does not count as a change. I should still check whether an explicit fflush wrapper needs the same hook. CreateFileA reports a change only when the path did not exist before, since opening an existing file changes nothing on disk.

The program will call FlushFileBuffers on the folder handle it already holds, and it will open that folder with FILE_ADD_FILE, so CreateFileA has to accept that right. I store the requested access on the Object, which already has an access field used for processes. FlushFileBuffers then refuses a handle that lacks GENERIC_WRITE or FILE_ADD_FILE, as Windows does, and otherwise calls FilesFlushed. That way a test can catch code that tries to flush a folder opened only for traversal.

For MoveFileExA I pull the rename body out of hw_rename into a shared Rename helper, so the two cannot drift apart. It keeps the same checks: the source must exist, the target must not exist, and the source must not be open. MoveFileExA fails on the consumer family, which I take from the high bit of M().version. Only when the caller passes MOVEFILE_WRITE_THROUGH does it flush. A move without that flag is still a change, but it is not yet on disk. Each new call goes through Failing under its own name, so "FlushFileBuffers" and "MoveFileExA" also need to be added to the list of known calls, and that list now includes them.

There are some edge cases. The order matters in hw_rename: Failing runs before Rename, so an injected failure never touches the disk. FilesFlushed in FlushFileBuffers covers everything changed so far, not only that folder, which matches the header's description of both calls. For a file created through CreateFileA, only its creation is recorded at open time. I need to look at how later writes through that descriptor reach the model.

Tests should check the following. A delete or rename followed by a power cut before any flush leaves the old tree. The same operation followed by FlushFileBuffers on a folder handle with FILE_ADD_FILE keeps the new tree. FlushFileBuffers fails on a handle opened without write rights. MoveFileExA returns FALSE on a consumer-family version and flushes only with write-through. Data written with fwrite but never closed is lost at the cut. Injected failures of the new calls leave the files untouched.